The variables holding a window, task-window or dialog description are all called `spec`, and so is the headless Control's stored description. The word is overloaded and reads ambiguously next to the `...Spec` types. Use one distinct name consistently across app code, the headless toolkit and tests, with behaviour unchanged.

Today every caller builds a `platform::TaskWindowSpec`, `WindowSpec` or `DialogSpec` in a local named `spec`, fills in fields such as `class_name`, `title`, `menu`, `style` and `handler`, and passes it to `run_task_window`, `create_window` or `run_dialog`. The headless toolkit's Control also keeps its description in a member `spec`, so `report_changes` reads `c.spec.id` and `c.spec.kind`. The same word names both the type suffix and the instance, and it is probably easy to mistake a control's stored description for a freshly built one. I am renaming the instances to `desc` rather than renaming the types, because the `...Spec` type names are part of the platform interface and changing them would reach much further.

This is a pure rename, so nothing about the windows, menus or handlers changes. It has to land in every place at once: `start_programu`, the test fixtures' `in_main_window` and `run` helpers, `run_toy_dialog`, the inline `WindowSpec` uses in the toolkit tests, and every `c.spec` access in the headless toolkit, which also needs the Control member renamed where it is declared. The existing tests and transcripts should pass unchanged. That, plus a clean build with no `spec` left on Control, is what pins the change down.